The per-neighbourhood cover cache in TStackCover is direct-mapped. When two neighbourhoods of the same view hash to the same slot, each lookup evicts the other, so both are recomputed on every frame in turn. That wastes work on scenes where the view has not changed. Neighbourhoods that collide should both stay cached, so a steady view stops recomputing them.

Today Rows packs self and the three front codes into a 64-bit key and hashes it to one slot of FKept, which has KeptSlots entries. If that slot's Key differs, Rows clears the slot, stores the new key and calls Compute. Every key has exactly one home, so two keys that land on the same slot and are both used in one view keep displacing each other. The comment on KeptBits promises only that this is seldom. When it does happen, it happens every frame for as long as the view stays put. Growing the table makes the collision rarer but cannot stop it.

I'll make the table two-way set-associative by pairing each slot with slot ^ 1. A key is looked for in both slots of its pair. On a miss, the slot with the smaller Used value is replaced, where Used is a stamp taken from a running counter FUses that is bumped on every lookup. That keeps the two hot keys of a colliding pair together, with no extra pointers or search and the same table size. Empty entries start with Used 0, so they are filled first. The counter will wrap eventually. After a wrap, eviction order stays wrong for an entry stamped before the wrap until it is asked for again, which costs only a recompute and never a wrong answer. Keys are never 0 because self is checked first, so 0 still safely marks an empty slot. A test should check that two keys sharing a pair both keep their cached Level pointers across alternating calls without Compute running again, and that a third key in the pair evicts whichever was used least recently.